The exact decimal square root check in exactDecimalSqrt builds the scaled mantissa M·10^f in the result number c, which is a heap-backed big number. Then it takes the root of that value back into the same c. This is a small, frequent check on operands only a few words long, and it should not need that round trip. It should give the same result with no extra big-number work.

Today exactDecimalSqrt copies x.MantN into c.MantN and calls n_MulPow10 on it by f. f is already held below tq_Pow10Small_Count. It then calls h_SqrtShifted on c.MantN with c.MantN as its output. That builds the product in a full TqStr and reads and writes the same object. Both factors are tiny: the mantissa words and one of the small powers of ten. So I want the product in a stack buffer. I get the power's words from tq_Pow10Small, multiply with tq_MulBasecase into a tq_Scratch<uint32_t, 64> of mn + pn words, and take the root straight from those words. For that I am adding a raw-word entry, h_SqrtWords. It trims high zero words itself, so the basecase product's top word may be zero. h_SqrtShifted becomes a thin wrapper over it. The new header comment says C must not hold A's words, and the scratch buffer satisfies that. With this the pow10 include goes away, and algorithm comes in for std::max.

A zero mantissa gives no significant words. I clamp mn to at least 1, and h_SqrtWords returns zero as exact after trimming. Tests should cover zero, perfect squares that need odd-exponent scaling, non-squares near the tie path, and the largest f just below tq_Pow10Small_Count. Each should match the old results.